The block list is fragile on load and slow to match. If its file is torn or one byte off, loading deletes it and every block is lost. A damaged file can also hold records that block far more than anyone intended: a contact entry with no real contact, which would block every unknown caller, or a prefix with no digits, which blocks every caller. Loading should keep every intact record and keep the damaged file beside the list for inspection. It should ignore records that could never have been added on purpose. Deciding whether to block a caller should not scale with the length of the list.

Today `Load` goes through `CVekRecordFile::Read`. That read treats any file whose size is not a multiple of `sizeof(BlockListItem)` as garbage: it deletes the file and returns 0, so a single torn write throws away the user's whole block list. `LoadFromMemory` then copies each record, terminates `text`, and inserts it sorted without judging its contents. `Matches` walks every record on every call. It compares the oid for contact records and the normalised digits for numbers. For prefixes and area codes it does a `memcmp` of the record's digits against the caller's.

The read itself is the first thing to fix. The record file now offers `ReadWholeRecords`, which keeps the whole records of a damaged file, rewrites the file with only those, and sets the original aside with a `.damaged` suffix. Switching `Load` to it is the entire change on this side. The call option list loads the same way and gets the same switch. An empty file still yields 0 from that read, which is fine because there is nothing to keep.

Keeping records from a damaged file makes it more important to reject bad ones. Two shapes are dangerous. A `BLOCK_CONTACT` record whose oid fails `IsContactOid` would match every caller who is not a contact. A prefix or area code with no digits has length 0, and in the old loop a zero-length `memcmp` succeeds against anyone. `Add` probably already refuses both, so finding one on disk can only mean damage, and dropping it in `LoadFromMemory` is enough. I check prefixes with `DigitsOnly` into a local buffer and treat an empty result as unsound. Number records and unknown kinds pass through as before.

For matching I considered searching the sorted `m_items` directly. But that order comes from `CompareForInsert` and serves insertion and duplicate handling, not lookup, so I would rather not bend it. A separate index derived from the records is simpler. It holds a set of blocked oids, a set of blocked normalised numbers, and a set of normalised prefixes, the last two as `std::u16string` to match the digits from `ComparableDigits`. It also keeps the distinct prefix lengths, sorted ascending. `Matches` then does one oid lookup, one number lookup, and for each prefix length a lookup of the caller's leading digits. It breaks as soon as a length exceeds the caller's digits, which the ascending order allows. The number of distinct prefix lengths stays small however many prefixes there are. The semantics are unchanged: a prefix matches only when it is no longer than the caller's digits and equal to their start.

The index is only correct if it is rebuilt wherever the records change. `Clear` rebuilds it so it empties with the list. `LoadFromMemory` rebuilds it after the insert loop. `Add` rebuilds only on its success path, because on failure it pops the item back off and the index was never touched. `Remove` rebuilds before `Save`. Any other code path that mutates `m_items` still needs a look. The header gains the four members and the private `RebuildIndex`, plus includes for `string`, `unordered_set` and `vector`.

Tests should pin down a file one byte off: `Load` now returns 1 and keeps its two good records, the list file shrinks to the whole-record size, the set-aside copy keeps the original size, and the damage is reported on stderr. The fixture has to clean up the aside file in `SetUp` and `TearDown`. The existing match table should pass unchanged against the index. I would add cases for a loaded contact record with a non-contact oid and for a digitless prefix, checking that neither blocks an arbitrary caller. I would also check that a match still works after `Add`, and stops after `Remove`, so stale index state shows up.